Adding a named object to a database always leaves the object name index out of date. The next lookup by name then rebuilds the index and scans it entry by entry. Building a scene one object at a time, with a lookup between puts, therefore costs work that grows with the square of the object count. I want a put to keep the index current whenever it safely can, and name lookups to avoid a linear scan. A new object must still land exactly where ordered insertion puts it, and lookups must keep returning the first object of a given name.

Today `RefreshIndex` walks the section and fills `entries` in chunk order. `LookUp` then loops over `entries` comparing each name, and the first match wins. A put marks the index stale, so the next lookup pays for a full rebuild. To fix both costs, I give the index a `firstByName` map, filled alongside `entries` with `emplace` so the first chunk of each name is kept. `LookUp` becomes a single find. I add an incremental put step that appends the new chunk to the index and clears the stale flag, instead of always rebuilding.

Appending is only right when the new chunk really comes after every indexed chunk. Inserting into the middle of `entries` would need its position, and `entries` order decides which duplicate counts as first. So the put walks forward from the last entry. It appends only on reaching the new chunk before any other chunk of the same tag. A chunk with a lower order key on that path means the section is no longer in order, so I drop `orderedSection` there. `RefreshIndex` records `orderedSection` only when every child before the last entry has a key at least the object tag's. If the name is already in the map, the index stays fresh only when the map points at this very chunk; a second "Hips" leaves it stale, and the first still wins after a rebuild. Out of memory raises `ERR_NO_MEM` and marks the index stale. `InsertChildInOrder3ds` also gets a shortcut: a key-0 child goes straight to the end. `AddNamedChunk3ds` shares its chunk-making with `AddChunk3ds`.

The test should pin several things. An object put behind the last entry, with a keyless 0x1234 chunk after it, keeps the index fresh, is found by name, and sits before that chunk. A duplicate name still resolves to the first object. In a section where a keyless chunk precedes the objects, the new object goes before it and the index stays stale, but a rebuild still finds the object.